When an archive is checked without being extracted, each file's flattened stream is skipped. The decoder hands its bytes to nothing, so a stream with a bad header or an impossible fork size passes the check, and the fault only shows up when someone actually extracts it. A check should catch what an extraction would catch: the same headers and fork sizes should be read and refused with the same errors, and nothing should be created or written on disk. This matters because "check" is meant to tell users whether extraction will succeed.

Today ProcessUnflatten owns the whole stream reader. It requires a file reference, takes the SUnflattenState hanging off it, and runs the staged loop over the bytes. That loop reads headers, checks fork sizes (including the overflow check against resumeOffset, error 9), and copies the kept INFO bytes into the state. It trims a file longer than resumeOffset and writes DATA fork bytes into the file. The archive decoder returns early in Gather and skips ProcessUnflatten in FlushOutput when mCheckOnly is set, so a check never parses the stream at all. There is no way to reach that parsing without a TFileSysRef whose unflatten state StartUnflatten has set up, and a check has no file to create.

I don't want to copy the parser into a separate checking routine, because two copies would drift and a check would stop meaning "extraction would pass". Instead I move the loop into a file-local Unflatten that takes the state, an optional reference and the bytes. The only file operations in it are the GetSize/SetSize trim and the Write of DATA bytes. Both get guarded on inRef, and they now need explicit UFileSys:: qualification since the function is no longer a member. Everything else runs unchanged: stage transitions, size checks, and copying INFO into s->info. ProcessUnflatten keeps its own preconditions: it requires inRef, fails with error 3 without state, and returns false for zero bytes before requiring inData. Then it delegates.

For the check side, a zero-cleared SUnflattenState allocated as a plain TPtr seems enough. ProcessUnflatten's state presumably starts at stage 0 with zeroed counters too, though I should confirm StartUnflatten doesn't seed anything beyond zeros, such as resumeOffset. NewUnflattenCheck returns that pointer and the caller disposes it. ProcessUnflattenCheck requires the pointer, ignores empty input and requires data otherwise. On the decoder side, StartFile creates the check when mCheckOnly is set. Gather and FlushOutput feed it the same bytes the real path would receive. CloseFile disposes it before the isOpen early return, so it is freed in check mode too. The header comment needs to say the errors match and that nothing is written.

Tests should feed a valid flattened stream through the check in arbitrary chunk splits and see no error. A stream with a DATA fork whose size overflows past resumeOffset should fail with the same error in both paths. A truncated stream should not throw mid-chunk. Running a normal extraction should still write identical file contents and trim a stale tail.